The shared update controller used by the application has no guarantee that a developer build run from the build tree stays inert. Starting it or asking it to check for updates there must not contact a feed, must report that nothing is available, and must explain why in its status text.

The tests so far exercise OnlineUpdateController through a Harness with injected settings and fakes, but nothing pins down how the process-wide OnlineUpdateController::shared() instance behaves when the binary is not in an installed tree. A developer build or a test run from the build directory should never start real update checks. It should not claim the installer service is in use, and it should leave the user with a clear reason. I want shared() to return the same object on every call. I want its information() to report UpdateConfiguration::kUseInstallerService as false. After start() and checkForUpdates() it should stay unavailable and refuse further checks.

The status text depends on which configuration check fails first: address, signature or installation. So the test should accept any of the three UpdateConfiguration issue texts rather than hard-code one. I call processEvents after start() so that any queued startup work runs before the assertions. Since this test binary itself runs from the build tree, it reproduces the developer case directly.